On virtual machines, first touch of freshly mapped memory dominates our image pipeline. Every 4 KiB page faults separately at roughly 20 us. A 1080p plane of about 2 MB sits just under the size at which the block cache asks for huge pages, so it is mapped in small pages and costs around 10 ms to touch. Large blocks should come back from the system already backed and present, in whole huge pages, cheaply. The cache should also reuse a cached block whenever a fresh one would be no smaller, rather than mapping another.

Today SystemBlock on Linux (outside sanitized builds) handles every request of at least kLargeBlock with mmap, but it treats two cases differently. Only when the total with the Header reaches kHugePage does it over-map by one huge page, trim the unaligned head and tail, and call madvise with MADV_HUGEPAGE. Anything smaller is rounded to kPage and left unaligned. In both cases nothing is made present up front, so pages fault on first write. A 1920×1080 single-byte plane is 2,073,600 bytes, which is below 2 MiB even with the header. It therefore lands in the small-page path and pays about 500 separate faults. Even the blocks that do take the huge-page path still fault on first touch.

My plan is to give every large block the huge-page treatment. The length is always rounded to kHugePage, the mapping always gets one huge page of slack for alignment, and the trim and MADV_HUGEPAGE then run unconditionally. After that I make the pages present in a single call with MADV_POPULATE_WRITE. I put that call in a small Populate helper guarded by the same Linux/non-sanitized condition, with an inner #ifdef so that headers lacking the constant still compile. On kernels before 5.14 the madvise simply fails; I ignore the result, and the pages arrive on first touch exactly as now. Nothing changes in what Header records or in zeroed = true, because anonymous memory is still zero-filled, populated or not. kPage no longer has a use, so I drop it.

I considered passing MAP_POPULATE to mmap instead. It would populate the slack that is unmapped a moment later, and it would fault the pages before MADV_HUGEPAGE has been applied, so the kernel would likely back them with small pages. Populating after aligning and advising avoids both problems. MAP_HUGETLB would need reserved hugetlbfs pages, which a general machine probably lacks, so transparent huge pages plus populate is the portable choice. If THP is disabled, the populate call should still fault the small pages in one call instead of one trap each, which is still a win.

The cost is rounding. A 256 KiB request now occupies a 2 MiB block, so each block wastes at most one huge page. That waste counts against the 192 MiB default cap, because the cap is measured in capacities, and the cache may therefore hold fewer blocks. Since blocks are kept and reused, I accept this. Rounding does break the current reuse rule, though. A cached block serves a request only when bytes >= c / 2, so a cached 2 MiB block would refuse a 300 KiB request, and the cache would map a fresh block of exactly the same size. I add FreshCapacity, which mirrors SystemBlock's rounding, and I allow reuse when c <= FreshCapacity(bytes). The smallest-fit preference is unchanged. The rule that a small buffer never pins a much larger block still holds: a 4 MiB block is still refused for a 1 MiB request. On non-Linux and sanitized builds FreshCapacity returns bytes, so the new clause only admits c == bytes, which the half rule already covers. Behaviour there stays as it is.

The comment on Cache's lookup and the module's overview comment both need to describe the whole-huge-page mapping and the extra reuse condition, so I update them alongside the code.

A test on Linux should check several things. The capacity of a block for a kLargeBlock request equals 2 MiB minus sizeof(Header), and its start is 2 MiB aligned. A freed 2 MiB block is then reused, not freshly mapped, for a 300 KiB request, which the stats' fresh counter should show. A cached 4 MiB block must still be refused for a 1 MiB request. A fresh block also has to read as zeros whether or not populate succeeded.